The end-to-end driver can only enter ANSI file names into the open dialog and only read message-box text as ANSI. That means no test can cover a source file whose name the ANSI code page cannot hold. The split operation is meant to keep such names Unicode throughout, and tests need to type them in and check that the boxes quote them correctly.

Right now the header declares SetOpenDialogFileName for a std::string only. It sends WM_SETTEXT and checks that the field shows the name. TMessageBoxInfo carries Caption and Text as narrow strings, and MessageText picks the static with the message id, or otherwise the longest one, returning its ANSI text. A name in Cyrillic or CJK script gets lost in the ANSI round trip, so the driver can neither enter it nor compare it. I am adding a wstring overload of SetOpenDialogFileName that sends the message through SendUnicodeWithTimeout and verifies it with WideWindowText. I am also adding a WideText field beside Text.

To fill WideText I need the control, not its string. So MessageText becomes MessageTextControl, which returns the HWND, and ReadMessageBox then reads both forms from it. Overloading keeps existing narrow callers working, and AnswerOpenDialog gets a matching wide overload through a shared template. One edge case is a box with no qualifying static: both texts stay empty. When the wide check fails, the error message can only show the ANSI text. A test should enter a non-ANSI name and check that WideText quotes it exactly.